The sources have drifted from the project's formatter style. Lines wrap at a narrower width than the configured limit, include order and comment spacing vary, and there are stray blank lines. Bring them back in line so the formatter check passes and future diffs carry only real changes.

In the cluster-list function, the `done` assignment wraps the ternary by breaking right after the equals sign. The `forEachComponent` branch, with its inline lambda `[](uint8_t v) { return v == 1; }`, sits on one line. Other files have similar drift: hand-wrapped signatures and expressions that fit within the configured column limit, an include list not in sorted order, two spaces before a trailing comment, a doubled blank line, and array initializers not aligned into columns. I want a plain reformat with no change in behaviour.

The point is to run the project's formatter configuration across the tree rather than fix each spot by hand, so the results match what the formatter check expects. I accept its choices even where they look odd. For example, it moves the arguments of the lambda-bearing `forEachComponent` call onto their own wrapped line inside the ternary. The single-equals-one seed rule and the `seeds`/`seedCount` path stay exactly as they are. No test needs to change. The existing suite should pass untouched, and the formatter check should report the tree clean.